The scoreboard port tests cover scripts, character modes and time of day, but nothing checks how race results go out over the serial line. When the results section of a scoreboard script shows more than one result, the board is meant to show one page at a time and move to the next after the configured page time. That page text includes page number and count, place, padded name and reaction time. Add a test so that a regression in paging or formatting is caught.

The existing QVScoreboardPortTest cases write a .vss script into the test folder and set options on m_group, such as Script and CharMode. They then create QVScoreboards, drive it, and read what the peer end of the serial pair receives with Collect. One of them confirms that a script with a syntax error sends nothing. None of them feeds results in, so the [Results] section and its paging are not covered.

I plan to write a script with one [Results] line that uses {PAGE}/{PAGES}, {PLACE}, a left-aligned {NAME:-8}, {RT:6} and a closing \r. I set ResultsMode to 1, SendPlace to 1 and PageTime to 400. I build a QVResults with two entries. The first is Dubois with a reaction time of 142 ms, built through VRaceTime::FromMilliseconds. The second is O'Neill with no reaction time. I hand the results to the boards with SetResults(&results, nullptr). Each page ends in \r, so I read two frames, each up to that terminator and within a 1500 timeout. That window is well above the 400 page time, so the second page has room to arrive. Per the test name, CharMode is 0 to match the single-byte output the test describes, and I will confirm that.

The test pins down several things. The page counter and total read 1/2 and then 2/2. Place numbers follow the order of the results. The name is padded to eight columns, and the apostrophe in O'Neill passes through unchanged. A reaction time shows as 0.142 right-aligned in six columns. When there is no reaction time, the field is six blanks instead of a zero. The test needs the QVResult and QVResults headers.